The command registry only knows each subcommand's help order, not its name. So the entry point cannot tell which registered command the first argument names without installing every command. Each registration should carry the name its installer gives the subcommand, and that name should be written once per command so the two cannot drift apart.

Today the recode file registers with `CommandRegistration registration(20, install)`. The string "recode" is spelled out separately in `startCcc` and `add_subcommand`. The registry stores only order and installer pairs. Main is meant to look at the first argument, when it does not begin with '-', and match it against registered names, probably to handle just that command. For that, every registration has to carry its name.

I'll add a name parameter to the `CommandRegistration` constructor. Each command file gets a file-local `kCommand` constant, used for `startCcc`, `add_subcommand` and the registration. One constant keeps the registered name and the real subcommand name in step, which a repeated literal would not. Every command file has to follow, including epub, convert and check, which must already define or gain their own `kCommand`. The header comment should say that the name must be the one the installer uses. A test should run `recode --help` and a bare `--help`. Both must still work and list commands in ascending order.